Minor-planet numbers from 620000 upward cannot be handled today. Their packed "~" form, as the Minor Planet Center writes it ("~0000" = 620000 up to "~zzzz" = 15396335), is refused when typed, and asking for a packed form fails for anything above 619999. Such numbers exist in current MPC orbit files. They need to be read and written both ways. A seven-digit number in a six-column result field should also come out in a form that can be read back, not overflow the column.

Right now objnum accepts signed digits, or a letter for the ten-thousands followed by four digits. The "~0000" case is refused on purpose. pack_number rejects n >= 620000, and the tests even say that the "~" form is unsupported. So the packed encoding stops at "z9999" = 619999. MPCORB-style input and larger catalogue numbers fall outside it.

I am adding the extended form as the MPC describes it: "~" followed by n − 620000 written as four base-62 digits, using 0-9, A-Z, a-z with case significant. That sets the ceiling at 15396335. pack_number emits the form from 620000 up and still errors above the ceiling. objnum reads it, but only with exactly five characters. Any character outside the 62 digits makes it bad, as do "~" alone, "~000" and "~00000". The header needs updating for the new range and for the case significance of letters. I expose the ceiling as a constant so callers can test against it.

Result columns need their own fix. Many are six wide, and a seven-digit number will not fit. I add number_field: it writes the decimal digits right-aligned when they fit, falls back to the packed form when that fits, and fills the width with "*" otherwise. Because the fallback is the "~" form, objnum reads the field back. The tests should cover both directions at the boundaries ("z9999", "~0000", "~000z", "~0010", "~zzzz"), the refusal at 15396336, the rejected malformed forms, and number_field cases such as 1000000 giving " ~1ar2", plus a round trip through objnum. The recogniser probably needs to treat a five-character packed text that names no object as the number it packs.